When the station runs as a headless service, daily logs written before the history store existed are never imported. Only the desktop window brings them in. A folder the desktop program used first should have its old logs imported under the service too, without a dialog. Any problem should be reported in the service log and the store status.

Today the import of earlier daily logs lives entirely in LogImportRunner. It owns the HistoryStore connection, the LogImporter, a QTimer that steps one file per turn, and the progress dialog with its Cancel button. The service's main never touches it, so a folder first used by the desktop program keeps its old logs out of the store when the service takes over. I am pulling the non-GUI part out into a LogImport in the station layer. LogImportRunner keeps only the dialog, which it shows when the import takes a while, and forwards finished() and problem(). Reusing the runner in the service is not an option because it needs a QWidget owner and a dialog.

In main I build a LogImport from parts.dbPath(), the folder, today's date taken from clock.now() through dayKey and dateOfDayKey, and numberFormat. When it is done I hand problem() to storeSink().setImportProblem() and log a warning if it is non-empty. The import may already be finished when it is constructed, because there may be nothing to do. In that case done probably never fires, so I call the handler directly. A test should pin down that both paths report the problem exactly once. It should also check that logs dated after tomorrow are still left alone.